The gauge, label and button each copy the same font settings (own font, font colour, use-skin-font, use-skin-size) field by field into their face or state. The gauge alone passes use-skin-size to its painter as a separate argument. The controls should carry these settings one shared, consistent way, so they cannot drift apart.

Today TbsSkinGauge::State() fills defaultFont, defaultFontColor and useSkinFont into GaugeState one at a time, and PaintPlain and PaintSkinned hand UseSkinSize() to PaintGauge as an extra bool. LabelFace and ButtonFace repeat the same fields, and they also carry useSkinSize. So three structs and three getters restate the same four settings, and the gauge differs by keeping use-skin-size out of its state. I'll put the four settings in a ControlFontSettings base shared by GaugeState, LabelFace and ButtonFace. The control base class gets a FontSettings() accessor, and each getter assigns it through a base-class cast in one statement. That is simpler than adding another loose parameter, and it keeps the per-control fields such as useSkinFontColor outside the base.

PaintGauge loses its useSkinSize parameter and has to read state.useSkinSize instead. Its body and every other caller still need checking. A test should confirm that a gauge with UseSkinSize off still paints at the control's own size. It should also check that the font and colour overrides still reach the text with UseSkinFont off.